Building line statistics over a large capture buffer is slow, and the cost is in the pass that visits every raw record word. Each word is fetched one at a time, and each character and stamp repeats bookkeeping that could be shared. The report should come out faster with the same counts, errors, silences and progress ticks. While in there, three faults should go: characters seen before the first stamp can be reported as a busiest second with no time; a frame placed before the first stamp's midnight gets a negative time; and per-second rows keep being built after the seconds table has given up.

Today `walk_to` calls `reader_.Word` once per index and stops at the first 0 word. `word` bumps `s_.records` each time, and `walk_to` checks the block modulo for progress on every word. `cell` updates `s_.chars`, a `delta_` row, `second_chars_` and `chars_since_stamp_` for every character. `settle` then flushes `delta_` into the minute and second windows. Every stamp also decodes its time of day through `seconds_of_day`, even though consecutive stamps in both directions usually carry the same time. This is a lot of work repeated per word.

The reader will offer a bulk `Words(index, out, count)` that copies up to `count` words and returns fewer when the data ends, leaving out the 0 word. I'll walk in chunks of 1024 into a member buffer and add `got` to `records` once per chunk. When `got < want`, I return false, so `walked_` still stops just before the 0 word, as it does now. Progress moves to a `next_progress_` threshold at the next block boundary. The block number passed to `progress_` keeps the same formula, but it is now reported after a chunk rather than before the first word of a block. I could have kept `Word` and only hoisted the modulo, but the per-call cost in the reader is probably the larger share.

For counting, I'd rather keep cumulative totals than keep several deltas in step. `settle` can diff `s_.chars`, an `errors_` counter and `s_.lost.count` against a `settled_` snapshot. "Characters since the stamp" becomes `chars()` compared with `stamp_chars_`. The busiest second becomes `chars()` minus `second_start_chars_`. Gap words then only touch `s_.lost` and `s_.lost_units`. `cell` returns early for `kNoCharacter`. The check-character rule, where a run of bad check characters counts as one error, needs only a per-direction `in_check_` flag instead of `last_status_`. Since `kNoCharacter` cells never reach it, it behaves as before. `error_rows` becomes constexpr so `kErrorRows` is built at compile time. That needs `error_index` and its table to be constexpr and visible from here, so they move out of the cli source, probably into a header, and that needs checking.

The stamp decode gets a one-entry cache keyed on the word masked with `0xFFFF7F00`. I'm assuming the masked-out low byte and bit 15 do not change the time of day; I need to confirm that against `seconds_of_day`. The cache starts at key 0 with no value, so I must check that a word whose masked key is 0 really decodes to no time. Because the cache mutates, `place` stops being const, and I must check that no caller holds a const clock.

The fixes come next. On the first stamp, `before` is `kNoTime`, yet `second_over` runs anyway. That lets the characters seen before the first stamp compete as a second stamped `kNoTime`. I'll skip `second_over` in that case, so those characters count in the first real second. In `place`, the backward day correction can push a time below zero when `day_` is 0, so I'll clamp it to 0. `windows` should also leave out `seconds_` once `SecondRows::gave_up()` is true, which needs that accessor and a reference to `r.seconds`.

Tests should show that reports on existing buffers are unchanged, including totals, per-minute rows, error counts and the longest silence. They should also cover these cases: consecutive bad check characters count once per direction; data ending with a 0 word in the middle of a chunk; progress calls at each block in order; characters before the first stamp landing in the first second; a frame stamped just before midnight ahead of the first stamp placing at 0; and seconds rows no longer growing once the table has given up.